The HTTP service tests and the loopback demo server run against a store that answers only the CAN controller calls. Every recording operation fails: the directory listing, creating and deleting directories, opening, reading, writing and closing files, index builders and channel statistics. So the command table and the HTTP answers for recordings cannot be tested at all. We need a shared in-memory store for tests that succeeds on these calls and keeps a log of each one. It should also count open files and builders the way the local store does, so tests can check that every handle is released.

Today the HTTP test helpers define `ControllerOnlyStore`, an `IComm` that keeps only a controller pointer. `GetDirectoryXML`, `CreateDirectory`, `DeleteDirectory`, `CloseFile`, `CloseAllFiles`, `ReleaseIndexBuilder` and `GetChannelStatistics` all return 0. `OpenFile` and `CreateIndexBuilder` return nullptr, and `SetRemoteClient` does nothing. That works for controller traffic, but any request that touches recordings ends on the failure branch. The success paths of the command table and the HTTP handlers never run, and a test has nothing to check them against.

What I want is a store double that succeeds and records. Most calls write a short string such as "OpenFile name disposition", "Read offset length" or "SetFilter enable size" into a mutex-guarded log, so a test can compare the call sequence directly. Files live in memory as a string. Builders keep their filter bytes and enable flag. Opening the same name twice returns the same object and raises its count, much as I believe the local store shares handles. `open_references` sums those counts across files and builders, so a test can check that a session leaves nothing open. `remote_clients` does the same for `SetRemoteClient`, and the counter never drops below zero.

I am putting this in `comm::test_doubles` next to the existing notify double, instead of growing the class in the HTTP helpers. That lets the HTTP fixture, the `Serve` demo and probably command-table tests share one double. I prefer a string log to per-test mock expectations: one recorded sequence is easier to read and to assert than a set of expectations. Every accessor takes the mutex, because the loopback server serves each connection on its own thread. `FakeFile` and `FakeBuilder` call back into the store's `Log`, so their methods are defined inline after `FakeStore` is complete.

Several edge cases need care. A name containing "missing" makes `OpenFile` return nullptr, which keeps the open-failure path testable. In `Write`, offsets where low and high are both 0xFFFFFFFF mean append. Any other write grows the buffer as needed before copying. `Read` returns 0 if the range runs past the data. `SetSize` logs the full 64-bit size but resizes only to the low word. That is fine for small test data, but it is worth knowing. `CloseFile` and `ReleaseIndexBuilder` return 0 for an unknown pointer or a count already at zero, so double closes show up. `SetFilter` accepts null data. `GetFilter` allocates with `new uint8_t[size + 1]`, so I still need to confirm that callers free it with `delete[]`. `GetChannelStatistics` fills exactly 8 entries with `{i, 1}`, which assumes callers pass an array of that size; that needs a check against the real users and the field order of `ChannelStatistics`. The directory text defaults to "<Directory/>", and `SetDirectoryText` can replace it.

Beyond this file, `ControllerOnlyStore` goes away. `HttpServiceTest::store_` and the store in `Serve` become `test_doubles::FakeStore`. `SetCANController` and `GetCANController` behave as before, so the controller tests should not change. This file also needs `<map>` and `<memory>`.

Tests built on this double should pin down a few things. A full HTTP or command exchange should leave `open_references()` at zero. After a client disconnects, `remote_clients()` should be back at zero. The log should show the expected order, for example an open before a read and a `CloseFile` at the end. A name containing "missing" should produce an error answer. Appended writes should add to the end of the existing data. Filters set on a builder should read back unchanged.